The check for "is this cached variable entry still good?" is written out by hand in several places: the known-assignment cache, FOR loop variables, and compiled expressions. Each copy compares the variable table generation, whether a SUB is running, and the SUB's name. These copies can drift apart. One shared definition of that validity test is wanted, with behaviour unchanged.

Today Known_Assignment stores Generation, Sub_Running and Sub_Name next to its entry. Still_Known rebuilds the test inline: the generation matches, the running flag matches, and the names match only when a SUB runs. Assignment_Statement fills those three fields in by hand and stores an empty name when no SUB is running. For_Entry and Known_Loop_Variable repeat the same three fields and the same condition, and Compiled_Expression holds the same trio. If one copy changes, say to add another field or to compare the name differently, the others silently disagree. So I'm adding a small Variable_Stamp beside Variable_Table, with Of to capture and Matches to compare. It stays in the header because it runs on every statement of a loop. This makes sense instead of a helper that takes Runtime because the stamp has to be stored as a value in three different cache structs.

Here Known_Assignment's three fields become one Variables member, Still_Known calls Matches, and the aggregate initialiser takes Variable_Stamp::Of. Field order matters for that brace initialisation. Text comes first, then the stamp, then Entry and Expression. The FOR code and Compiled_Expression switch over too, and the expression header needs the variable table include. Tests should confirm that a cached assignment is dropped after the table generation changes, when entering or leaving a SUB, and when moving between two SUBs with different names.